The C++ sources don't follow one formatting style. In the GaloisField class, access specifiers sit flush with the class line, and the comment on syndrome runs past the usual line width. The test file has the same problems, plus hand-aligned initialiser tables and a wrapped lambda argument. I want everything to match the project's formatter so that later diffs show only real changes.

At the moment the public and private labels in GaloisField start at column zero. The two-line comment above syndrome is also wider than the other lines in the file. In the tests, protected in ScmParserTest is unindented, and the kSymbols, cases and bad arrays have padding added by hand. The digits check passes a lambda that begins on its own continuation line. None of this changes behaviour. It is formatting drift, probably from edits made without running the formatter.

The fix is to do what the formatter would do. Access specifiers get a two-space indent, and the syndrome comment is rewrapped into three lines with the same words, so its description of Horner's rule and the evaluation points stays exactly as written. Array padding is realigned column by column, and the lambda opens on the EXPECT_EQ line. I'm not editing the code or any values, so the tables, syndrome and the expected arrays all keep their contents. Nothing new needs a test. The current tests should pass unchanged, and a check with the formatter should report no differences.